The overview's traffic sparkline draws the download line through the layer that carries its glow. When that glow is not there to hide them, for example with multisampling turned off, the line's edges come out stair-stepped instead of smooth. The upload line and the sparkline as a whole look fine. The download line should have smooth, antialiased edges on its own, without relying on the glow or on the window's multisampling. A rendering test under OpenGL should also guard this, so a jagged download line cannot come back unnoticed.

The render test for the overview currently draws the window for real under OpenGL. It checks that both sparkline lines leave enough emerald and accent pixels inside the rounded clip. That catches a line that is missing, but not one drawn with jagged edges. The download line is the odd one out: it is rendered into its glow's layer, and that layer's texture is probably drawn without smoothing. Normally the glow blurs over the stair-steps. Without the glow, or without the window's multisampling, they show. The fix itself probably belongs in the sparkline's QML, so the layer smooths its own edges. I still need to look at exactly how that layer is set up. Here I want a test that tells a smooth line from a stepped one.

Counting ink cannot do that, so I measure edge coverage per column. For each column I take the background from a pixel just inside the top of the area. I find the largest step from that background down the column, skipping a margin at the top and bottom. Columns whose largest step is under 20 grey levels hold no line and are skipped. In the remaining columns I look for any pixel whose step lies strictly between 15 % and 85 % of that column's full step, meaning a partly covered pixel. A smooth line has one in nearly every column. A stair-stepped line lacks it in many columns, though not all, because the area's faint fill and the curve's bends also give in-between values. I note in the helper's comment the shares I expect, about 0.99 smooth against 0.71 stepped, and set the bar at 0.85 between them. I skip the outer tenth of the width on each side so the rounded ends and clip corners do not skew the count.

The scene is built to isolate the download line. It is a 400 by 80 white rectangle holding a TrafficSparklineView with multisampled set to false, so window multisampling cannot hide the fault. Its samples are 24 points whose download rate varies in a five-step cycle, giving slopes and bends. The upload rate is zero throughout, so the upload line does not interfere.

Off OpenGL the effects draw nothing, the download line's glow and its layer among them. In that case the test skips rather than fails. It first waits for polish, then grabs the window and maps the sparkline's bounds to scene coordinates to find the area to measure.

The header comment of the test file should also say that this file now covers the download line's smoothness. The failure message reports the measured share, so a regression shows how far below the bar the line fell.